The print-type panel and the job-accounting panel each carry their own copy of the same print-dialog plumbing. That includes loading the view from its nib, binding outlets, answering panelView, willShow, shouldHide, the summary and PPD-option stubs, restoring and saving preferences, tracking the first open, and opening help through the help button. The copies already differ in small ways and have to be fixed twice. Both panels should share one implementation of that common behaviour. Each panel should keep only what is really its own, and what users see in the dialog should not change.

Today PrintTypePDEr15 inherits from both zqp::Panel and zqpde::BasePrintPanel. It has its own constructor that calls initWithCallback. It has a LoadView that returns early once PrintTypeView is set, binds seven outlets, loads the nib named for the pdeType (clamped to the product table), and logs the top-level object count. panelView just calls LoadView. The class also overrides willShow (forwarding to the base), returns true from shouldHide, and writes shouldShowHelp by hand: if the help button has a file name, it runs the button's handler and returns false. It keeps a bFirstInitialzePDE flag and a SimulationOpenPDE helper, and it declares GetValueFromPreference, SetValueToPreference, restoreValuesAndReturnError and summaryInfo. JBAPDEr15 has almost the same declarations and a LoadView that is nearly identical.

I plan to put this into one shared base, zqpde::ExtensionPanel. Its constructor takes the host and a log tag ("PrintTypePDE" or "JBAPDE"). Each subclass then supplies only a few hooks. NibName gives the nib to load; for this panel it keeps the clamp on pdeType. BindOutlets binds the outlets, View() returns the loaded view, and RestoreValues(ppd, first) takes over from the hand-kept first-open flag. Preference restore and save move into the base. The panel's extra remembered state (user name, document-name type, document name) goes through GetRememberedValues and SetRememberedValues. The ticket write becomes a WriteTicketTo override that returns false without settings, so the base can drive the save path. shouldShowHelp collapses to HelpByButton, called with the button and a pointer to its HelpFileName member. I prefer real virtual hooks to sharing the loader through a free helper, because the duplication is in the protocol overrides themselves, not only in nib loading. The JBA panel moves onto the same base, so both must change together.

There are some edge cases. NibName must still fall back to entry 0 when pdeType is out of range. For this panel, RestoreValues must do what the job-authentication panel does and then read a ticket this panel wrote earlier, such as a preset, over the remembered values. A control the preset names no value for keeps what it holds. ConstraintFileUsable and TextTableFromPPD are now called with the zqpde:: qualifier. I still need to check that the base's willShow and shouldHide match the behaviour being dropped, and that summaryInfo comes out the same.

Tests should pin down several things. The view loads only once. The right nib is picked, including when pdeType is out of range. Help returns false and opens the file when one is set, and returns true otherwise. A first open and a later open restore values as before. A preset's values win over remembered ones, while fields the preset does not carry are left alone. The ticket still has the listed fields scrambled, and WriteTicketTo with null settings returns false.